If the app is killed or crashes partway through applying a patch, the next start runs discovery against a half-patched installation. That installation matches no whole build. On startup, the interrupted patch should be finished or rolled back before discovery runs, and the user should be told that a patch was interrupted.

Today RunStartup paints the window with SafeYieldFor and then calls frame->DiscoverPatches straight away. A patcher killed mid-patch leaves patch.journal and partly written files in the install folder. So discovery can run the game's utility against files that belong to no build, and the result is wrong or confusing. The journal already records what the patch did: a BEGIN record, per-file records such as NEW, and presumably a commit marker. Recovery has to read it before anything asks the installation which build it holds. I'm putting that in a separate StartupRecovery unit called with options.installPath. Folding it into DiscoverPatches would hide a file-mutating step inside what should be a query.

Recovery runs after the window is painted, so any message it writes reaches the log view. A journal without a commit means rollback: files the patch added, like extra.txt, get deleted and the journal removed. The startup test should write a CRC-prefixed journal of BEGIN plus NEW extra.txt and a half-written extra.txt. It then checks that both files are gone and that the log says the patch "was interrupted". The kill-anywhere driver test also has to tolerate the utility's leftover bin/buildList.txt as machinery.